Switching pages, which moves the focus into the new page's department list, currently re-filters the view by that list's current row and throws away what the user was looking at. The department lists should filter only when the user actually chooses a department. That includes pressing on one department and releasing on another, where the filter should follow the department selected at the end.

Today each department list connects currentRowChanged. It filters whenever the row is non-negative, no mouse button is down and the list has focus. When Qt moves the focus off a hidden page into the shown page's list, that list marks a current row without selecting anything. That passes the check, so the view is replaced on a mere page change. Clicks go through itemClicked instead. A press on one item with the release on another therefore filters for neither, or for the wrong one. I'll key the filter to the selection rather than the current row: itemSelectionChanged, with a static selectedRow helper that returns -1 when nothing is selected. The three DepartmentClick variants go behind one chooseDepartment that also records, as a list property, that the filter ran. Properties set on press record that a button is down and which row was selected at the press. The release then decides whether a filter is still owed, and that handling still has to be written in eventFilter.

The header also gets state that the source file probably uses elsewhere. It holds the loaded and shown price of the panel's row and whether the price edit was typed into. It also holds a start-up problem message, said once. Tests should pin down that changing pages and putting the focus in the new page's list keeps the view. They should also pin down that a press on one department and a release on another filters on the selected one, in all three lists.